Steps kept for a modal dialog can act on windows they shouldn't. A step in a "dialog" block can press a button on the main window behind the dialog, so a Reset answered inside the block would silently reset the test underneath. An "answer" the block gives but no message box takes probably stays queued and later answers an unrelated question. Scripts also cannot tell apart same-text buttons on different group pages, such as each group's Load and Save. Dialog blocks should stay inside their dialog, errors should name the script line, and press should accept a place such as "First group/Load".

Today findForm walks Screen->forms and returns the first open window whose name or caption matches, or else an embedded form of that name. It has no idea whether a modal dialog is up. So while the host runs a dialog block, "press formMain Reset" finds the main window and clicks it as if the dialog weren't there. The message-box answers and file-dialog steps probably sit in one queue for the whole script. An answer given inside a block and never used would then wait for the next box, for example Reset's confirmation after the dialog has closed.

I want a scope that lives exactly as long as the host is taking a dialog's kept steps. When it starts, it records the forms already open, minus the dialog itself. It also swaps the current answer and file-step queues out for empty ones. When it ends, it puts them back, and anything the block gave but nothing took is dropped with the scope. findForm then skips matches that lie behind the dialog, checking the window that embeds the form through GetParentForm. If every match is behind, the step fails with a reason naming both windows.

I could instead allow only the dialog itself, but dialogs open message boxes and further dialogs that the block must reach. I could clear all answers when a block ends, but that would also drop answers given before the dialog that are meant for boxes after it. Swapping handles both cases. The scopes need a previous pointer so nested dialogs restore correctly. The behind check compares addresses only, so a form freed in the meantime is never dereferenced.

Unused answers need to become errors on their own line, not silent losses. The block reports "no message box took the answer…" at the answer's line. It reports the file-dialog equivalent at the choose-file line. The header comment for the dialog command has to describe all this, along with the "unused-answers" query. The WindowDriver test fixture must also clear message boxes between tests.

For press by place, the whole text is tried first, so a button actually captioned "Left/Load" still wins. After that, each segment names a panel or page by caption or name. The failures distinguish three cases: a place that doesn't show ("is not shown"), an unknown place, and a place with nothing of that text in it. On a page control only the active page counts, so "Second group/Load" fails while First group is active.

The session tests should pin these down with exact line numbers. A block that answers yes and presses formMain Reset fails at line 3 as behind formLibrary, and the typed selector rule survives. An answer left unused in a Cancel'd block fails at its line 2. A later Reset with no answer then gets Cancel, and the rows still list Entity / IFCPIPESEGMENT. Filtering the library to nothing should print "No data" once, the way the grid draws it, rather than cell by cell. The end-to-end test saves the first group's selector as "Pipes" through "First group/Save". It loads row 5 in the second group through "Second group/Load" and checks the rows before and after. It then checks that the selectors' library holds one .selector file and that the collision library stays empty or absent.